Two problems with the terminal serial port on Unix. First, after the program closes the box's line, the line can stay exclusive: with a pseudo-terminal whose other end is still open, the next open by anyone but the superuser is refused, so the line is not truly let go. A refused second open must also leave the holder's exclusive mode as it was. Second, while a handler of an arrival waits (for example, on a prompt) and the box keeps sending, incoming text must not be lost or stall. All of it should arrive, in order, once the handler returns.

Today `TerminalPort::open` takes the flock, sets `TIOCEXCL` and takes the lock file in one condition, and closes the descriptor on any failure. `close` just closes the descriptor. On a real device that clears exclusive mode. On a pseudo-terminal the flag outlives the last close while the master end stays open, so the line stays barred to ordinary users. The arrival path is the other problem. While an announcement is being handled, `announce` keeps the reader quiet, and nothing drains the device. A handler that sits in a prompt for long lets the kernel's buffer fill, and the sender blocks or text is lost.

For exclusivity, I want the port to remember that it set the mode, with an `exclusive_` flag, and to clear it with `TIOCNXCL` on close. The same goes for the failure path, but only when it was this open that set it. A second copy that fails the flock must not touch the mode, because that mode belongs to the first holder. Folding all cleanup into `refuse`, with `fd_` assigned at once, keeps the early returns short. It also means a failed `tcsetattr` lets go of the exclusive mode and the lock file too. I also split the errors: a failed flock or lock file is EBUSY, while a failed `TIOCEXCL` reports its own errno.

For reading, I could keep pausing the notifier and hope handlers are quick, but a prompt is open-ended. Instead, every notification reads what the device has into a port-side `input_` buffer. It announces only when no announcement is running and the buffer is non-empty. A handler that is still running picks up the new text with its next `readAll()`. `close` must clear `input_` as well.

The tests should pin both down. In the existing open test, after the refused second copy, I open the slave by `ptsname` and query `TIOCGEXCL`: it should still read 1, and 0 after `port.close()`. A second copy opening afterwards should succeed. The new test opens a pseudo-terminal, writes "go", and inside the first handler keeps writing 4096-byte chunks, up to 512 KiB with a time cap, while processing events. The chunks cycle through the alphabet's letters so that reordering shows. Every byte must be received, in order, with exactly one announcement, since the handler's own `readAll()` takes everything that came meanwhile.